When saving the settings fails as the program ends, nobody is told today. Exiting from the menu with a start folder that no longer exists simply ends the program, and the settings are lost without a word. Users should see a notice titled "設定を保存できません" that gives the reason, such as a missing save folder or a file that cannot be written. After they press OK, the program should end. Closing the window should show the notice once, and closing it again should end the program. On a full disk, the existing settings file must keep its old content and no stray files may be left behind.

Today, exiting through the menu calls `saveSettings`, ignores the false it returns, and closes `TForm1` at once. The existing startup/exit test confirms this: with `StartFolder` pointing at "gone/away", `closed` fires once and nothing is created. The save failure is caught correctly. It just never reaches the user, so they lose their settings silently.

I want the failure to go through the project's own notice window, `TForm6`, not a separate modal box. That keeps the look the same and lets tests drive it with `noticeShown`, `noticeText`, `noticeLine` and `pressNoticeOk`. The notice needs to know that OK should end the program. `Button1Click` already re-enables a window based on a code, so I can add a code meaning "ends the program" and have it close the main window. While the notice is up, `TForm1` should be disabled and other windows such as `Form5` hidden, so nothing else can be touched. The detail line has to tell the causes apart: "保存先のフォルダが見当たりません" for a missing folder and "ファイルを書き込めません" for a write that fails partway. That means the save path has to report why it failed, not just return false, and I still need to check how `saveSettings` exposes that today.

Closing the window needs care. If every close attempt retries the save and shows the notice again, the user could never quit while the disk stays full. So the first close shows the notice and refuses. A second close has to end the program, probably by remembering that the user was already told. The full-disk case matters most for keeping data. A write cut off at a small size must not truncate the existing `Quillfold.ini`. I need to check that the save writes somewhere else first, replaces the file only on success, and removes any partial file afterward.

The tests should pin down several things. In the menu case, `closed` stays at zero until OK is pressed. The notice title and detail line are exact. `form1` is disabled and `form5` is hidden while the notice is up. After OK, `closed` is one and the main window is gone, with no "gone" folder or files left. For a full disk, I can cap file size at 16 bytes in a scoped test helper. Then I check that the first close shows "ファイルを書き込めません" without closing and that the second close closes. Once the cap is lifted, the settings file should still hold its earlier bytes and be the only file in the start folder.